The recent-projects list only shows what was known when the list was built. Answers that arrive later from the storage, such as a file's size, time, storage state, or the news that an entry is gone, never reach the rows. Rows should update as those answers come in and should keep their places until the next sort. The row being opened should show that it is busy.

Today the RecentListPresenter builds rows in display order and, on a sort, reuses the rows of entries that are still shown. Nothing updates a row after that. The storage answers late, so a row keeps stale or missing name, time, size and state until a re-sort, and pruned entries linger. FileListWidget now offers refreshRows, removeRows and setRowBusy keyed by a row's source, plus addRow, and rows carry storage and busy fields. I plan an update(changed, pruned) that marks the changed sources' rows as pending, so visible tiles refill at once, and removes the pruned ones. I deliberately do not re-sort on every answer, because jumping rows under the cursor would be worse than a slightly stale order.

I'll factor the row completion into textsOf(FileRow&) and the row building into showOrder(). A factsFresh flag lets the first sort after a load skip reading the facts a second time. Double-click already wires busy through openListed. Tests should check that a late answer refreshes a visible row without moving it, that a pruned entry's row disappears without a user-removal signal, and that busy state survives scrolling, since tiles read it back from the row.